Several tests in this suite have vague names such as "LayerLookUps" and "LineTypeLookUps". When one fails, the name says nothing about which behaviour broke. Each test should be renamed to state the behaviour it checks, so failures are readable without opening the test body.

In this file the two lookup tests on MB_Drawing are named only for the area they touch. The layer test builds layers such as "a" and a default MB_Layer and checks lookups, including that find_text_style(nullptr) returns nullptr. The line-type test creates a "dashed" MB_Line_Type. The new names should say what is actually asserted. For layers, that is finding by name regardless of case, or by index. For line types, that is case-insensitive lookup, with "by layer" resolving to the layer's own line type. I still need to check those claims against each test body so the names don't promise more than the tests verify.

I am renaming only. Splitting each test into smaller tests is an option the bodies allow, but renaming keeps the coverage and assertions exactly as they are. The same kind of rename applies in the drawable, image record and arc suites. No test filters or CI references should depend on the old names, though that is worth checking.